The symbol frame, row counting, block-end finding and TypeScript name classification are shared by the syntax-tree extractors, the pattern-based extractors and the host bindings. Today they all live under the pattern builder's own header and namespace, so every other component has to reach into that builder to get them. The shared symbol-record plumbing should sit in a neutral shared place of its own, and every user should refer to it there. Extraction behaviour must stay exactly as it is.

Right now the syntax-tree visitor classes for TypeScript, Python and PHP each hold a `vorlane::SymbolFrame` and hand back `vorlane::Symbols` from `take()`. Both types come from "graph/vorlane/frame.hpp". That header belongs to the pattern-based extractor, yet the AST side, the dispatch bindings and the host conversion helpers `symbols_to_py` and `symbols_from_py` all depend on it. The frame, `RowCounter`, `find_block_end_py` and `classify_ts` are not specific to pattern matching. Keeping them there makes one extractor's namespace the owner of a type the others only share.

I am moving the frame header to "graph/kit/frame.hpp" under the `graph_kit` namespace. In this visitor header the only work is to switch the include and spell the three `frame_` members and `take()` return types with `graph_kit::`. `vorlane_ast` already has a `using graph_kit::Symbols` in a sibling file, but I write the qualified name here so the header stands on its own. I could have kept a `vorlane::` alias and left callers alone. Instead, the pattern extractor's header gets a `using graph_kit::Symbols` so its public signatures still read as `Symbols`, and every other user names the kit directly. That way the old namespace does not quietly keep owning the type.

Other places need updating too. The PHP, Python and TypeScript pattern extractors must qualify `SymbolFrame`, `RowCounter` and `find_block_end_py`. The host bindings must qualify `Symbols`, and `_classify_ts_name` must qualify `classify_ts`. Any remaining include of the old path will probably fail to build, so I still need to grep for stragglers. This is purely a rename. The existing extractor tests should pass unchanged, and the records returned for TS, Python and PHP inputs should match field for field.